When the destination check creates a new, empty root folder and the user then goes back from the scrub page or closes the wizard, that folder is left behind. Nothing will run for it, so the wizard should remove the empty folder it made rather than leave stray directories on disk.

At present pbScrubBack_Action clears the scrub list, releases CurrentSite inside guarded, and returns to the scrub-back page. Whatever root the last destination validation created stays on disk. That root is only removed when an operation fails (dropMadeRoot) or a start follows a stop, or is kept when it is forgotten. Going back means the road will not run, so the root is orphaned. I cannot use dropMadeRoot, because it needs the rootFolder and siteName of a failed road, and forgetMadeRoot would only leave the folder in place.

So I add DestinationValidation::abandonMadeRoot. It removes the made root only while it is still the folder that was made and still holds nothing, then forgets it. I call it right after release inside the same guarded block, so a failure is handled the same way. Event_Close needs the same call, and so probably does re-running the check. A test should confirm that the empty made root is gone after going back, that a root which has gained files survives, and that a second call does nothing.